The engine's questions to the desktop window, such as the calibration mismatch question, are shown as blocking boxes that hold up the caller until the user answers. The operator interface should let these questions be asked without blocking. The answer should arrive through a callback once the box closes. The calibration question must still default to No on Enter and Escape, and other questions must still default to Yes.

Right now TProjFm answers questions through Message, MessageWithDetails and MessagePreferring. All three pass through a private showBox, which builds a QMessageBox, calls exec() and maps the clicked button to a MsgAnswer. MessagePreferring is the only way to name a safer default, and it has no details parameter. Every one of them runs a nested event loop. I'm replacing MessagePreferring in the Operator overrides with Ask and AskPreferring. Both take details and a std::function<void(MsgAnswer)> answered that gets the result once the box closes. Message and MessageWithDetails stay as synchronous calls for plain notices.

To avoid duplicating code, I'll split showBox into file-local helpers in an anonymous namespace: DefaultAnswer, SetUpBox (which configures an existing box) and AnswerOf (which reads the answer back). Then the synchronous path and the asking path share them, and the showBox declaration in the header goes away. I need to check that the window-modal box still honours the preferred default button and calls answered exactly once, including on Escape. The Operator base class, ScriptedOperator and the controller's calibration call site all have to switch to AskPreferring. The tests should check that the calibration box's default button is No, that both Enter and Escape deliver No through the callback, and that a plain Ask still yields Yes on Enter.